The JACK loopback tests that measure round-trip latency from acoustic click detections fail outright whenever fewer than four clicks are detected. On a machine where the server runs late or xruns, a disturbance can eat the clicks, so a hard failure there is noise rather than a real regression. Each test should get to judge a short take itself. The acoustic measurement test should treat it as just another unsteady take. The round-trip test should skip when the take was disturbed and still fail, printing the detections, when it was not.

Today the helper that gathers a RoundTrips result returns an AssertionFailure with "detections:" and the list as soon as r.measured has fewer than four entries. That verdict is final in the helper, so no caller can look at the context first. JackLooperMeasure.RoundTripAndUnderruns already computes `disturbed` from rig.Disturbances() and uses it to explain odd results. JackLoopback's acoustic test already retries takes and skips when none was clean or steady. A short detection list is exactly what a disturbance produces, yet it fails before either mechanism can act.

I want to move the judgement to the callers. I'll add a boolean `enough` to RoundTrips, set it to whether r.measured.size() is at least four, and have the helper return AssertionSuccess early when it is false. That early return also skips the median and min/max work, which needs more than one steady detection, so nothing after it reads too few elements. I could have kept the failure and made callers inspect its message or count, but a plain field is clearer and keeps the helper's contract of "data gathered".

Every caller that indexes r.measured.begin() + 1 or r.spacings.begin() + 2 must now check `enough` first, or minmax_element would run on too few elements or an invalid range. In the acoustic test the `steady` lambda returns false when there are too few detections, so such a take counts as unsteady and the retry and skip logic handles it. After the skip decision, an ASSERT_TRUE(r.enough) with the detections guards the later minmax calls in case a clean take still came up short. In RoundTripAndUnderruns I'll GTEST_SKIP with "disturbed, detections:" when the take was disturbed and too short, and otherwise ASSERT_TRUE(r.enough). Both checks go before the offset is read and the card is stopped. Other users of this helper elsewhere in the file need a look for the same indexing.

For testing, an undisturbed take with too few clicks must still fail and print all detections. A disturbed one must skip rather than fail. A take with four or more detections must behave as before.